The magflow online-write tests reach the meter's device object through a generic member name. That name says nothing about which device is meant, the online one or some other fixture device, so the tests are harder to read. Tests that advance the main window's timer by several ticks also each write their own loop. I want every online-write test to go through one clearly named online device, and I want a shared fixture way to advance the timer by n ticks.

Right now the MagflowOnlineWriteTest helpers WriteChoice, WriteNumber and WriteCommand wrap dev->WriteParameterChoice, WriteParameterNumber and WriteParameterCommand in Run(id, lambda, maxPolls). The subclasses also call dev. GainCalibrationTest calls dev->WriteParameterChoice, ReadParameterNumber and WriteParameterCommand, and UnitsWriteTest calls dev->GetParameter(473) and WriteParameterText. I am renaming the member these all use to online, so that it is obvious the calls go to the online device object. Because the rename touches every subclass, I update the fixture helpers and the gain and units test files together. Where the member is declared and owned still needs a look. One test resets it and assigns a bare CatalogueDevObj built on link and sink, so the new member must keep the same ownership type and still accept that object. That gain test file also needs the catalogue fixture header, which probably supplies CatalogueDevObj.

GainCalibrationTest already calls Polls(1) and Polls(2). I am putting a small Polls(n) helper in the shared fixture that calls PollTick n times, so any subclass can use it. Polls(0) does nothing. This is a rename plus a helper, so no behaviour should change. The existing expectations must still hold exactly: the received request lines such as "B6 28 02 00" and "B7 28", the notice codes, and the dual-range readback of 0.5.